The sound analysis treats every design as a single woofer, even when the main window's piece count says there are several. It also gives only on-axis SPL, excursion and port speed. Builders want the figures for the real set of woofers in the box, with the wiring and the amplifier's subsonic and low-pass filters taken into account. They also want the load the amplifier sees, the impedance and group delay, and the largest power the cones and coils can take at each frequency. Suggested sealed and vented boxes would help, as would warnings for conditions that deserve attention even though the figures stand.

Today the header describes a box circuit for one driver. It is driven by sqrt(P Re) volts straight into the coil, and each curve point carries only spl, splCabin, excursion and portSpeed. SoundReport's f3 is a plain double, so a response that never falls 3 dB inside a sensible range still has to produce a number. The report also knows nothing of how many woofers there are or how they are wired. Callers such as the window and the calc front end pass options through unchanged, so the main window's count is lost.

For several woofers I want to keep the existing single-driver math and not thread N through every formula. Identical drivers sharing one chamber act as one driver with N x Vas, N x Sd and N x Pe. Re and Le stay the same, N x moving mass and 1/N x compliance keep Fs and the Q values unchanged, and Bl grows by sqrt N. So equivalentDriver builds that Woofer, and makeBoxCircuit uses it for options.woofers. Because Re stays, driving the equivalent with P watts shares P evenly and the 1 W sensitivity rises by 10 log10 N. The sensitivity comment should now say "1 W total". Wiring changes only what the amplifier sees. nominalLoad and wiringImpedanceFactor, which is 1/N in parallel and N in series, scale the impedance the circuit reports. The circuit gets an impedanceFactor for that. Callers set woofers from pieces0 + 1 before calling analyseSound, and the window and kelvra-calc both need that.

The filters belong in the amplifier, not in the load. So I multiply the drive voltage by their complex response and leave the impedance curve alone. There are Butterworth 2 and 4 sections, plus Linkwitz-Riley 4 as two Butterworth 2 sections in a row. filterResponse and filterGroupDelayMs expose them. Group delay for the whole chain comes from the phase change over a small relative step in frequency. maxPowerAt takes the smaller of two limits: the power that puts the cone at Xmax and N x Pe. Excursion scales with sqrt P, so the power for Xmax is P (Xmax / x) squared. The circuit carries xmaxMm and ratedPowerW for this, and atPower rebuilds the circuit at another drive so I can report where the limits fall at full rated power.

Suggested boxes use the equivalent driver. The sealed box is at Qtc 0.707 and is absent when Qts is already 0.707 or more. The vented box is the one with the lowest F3 whose response with the user's QL never rises above the passband. Warnings go in input order: Qts that disagrees with Qes Qms / (Qes + Qms), power above N x Pe, a target port too long for the box, a load below 1 ohm, and a pipe resonance under 150 Hz. Pipe resonance is c / (2 Leff), using the same Leff as the tuning. warningText formats each warning with the caller's decimal separator.

For edge cases: f3 becomes optional and is searched only between 5 and 400 Hz. If it is not found there, it is "not reached". Filters that are both off must return exactly 1 so the old results do not shift. With a count of 1 the equivalent driver must equal the input woofer. analyseSound now requires the woofer to lie within its ranges, and the circuit path calls completeQualities instead of checkWoofer. finiteReport has to check the new fields, and the calc's JSON gains the new curve fields and the suggestions.

Tests should pin down these cases. One: N woofers give the same Fs and Qts and a sensitivity 10 log10 N higher. Two: loads are 2z and z/2 per coil, then divided or multiplied by N. Three: LR4 is -6 dB at its frequency and Butterworth is -3 dB. Four: maxPower never exceeds N x Pe and gives exactly Xmax where excursion binds. Five: the impedance peaks at Fc for a sealed box. Six: the suggested sealed box is absent for Qts of 0.707 or more. Seven: each warning triggers at its threshold.